Two benchmark sources each carry their own identical copy of the helper that counts pixels differing from the background colour. The copies can drift apart and make the benchmarks measure differently. Both benchmarks should share one definition so they count drawn pixels the same way.

This benchmark file defines a file-local DrawnPixels(const QImage&, QRgb). It walks each scan line, compares every pixel against the background with the alpha byte masked off (& 0xFFFFFF), and counts the mismatches. A second benchmark that opens the main window has a byte-for-byte copy of the same function. I want one definition in a shared support header, bench_support.h, which both files include. Then this file's copy goes away. The shared version has to keep the exact signature, since the existing call sites pass an image and a background QRgb.

I'm not putting the helper into chart or toolkit code. It is only used for measurement and shouldn't end up in the program. The function needs to be inline, or defined in a single translation unit, so that two benchmarks linked together don't get duplicate symbols. I still have to check how the benchmark targets are built. Behaviour must not change. The alpha-ignoring comparison should stay, and each chart benchmark should report the same drawn-pixel counts as it did before.